When a set is acknowledged but the following save gets no answer, q42ctl reports only that the save failed after the unit acknowledged the set. It should also print the same no-answer advice as other timeouts: checking the 57600 baud rate, trying -s 9600, or running 'q42ctl detect'.

Today a plain unanswered get ends with the full diagnostic: no answer within the timeout at 57600 baud, "Check…", and then advice about the device and rate. A save that times out after an acknowledged set only produces "{dev}: the save failed after the unit acknowledged the set". I think the save path probably reports its own summary without going through the shared no-answer message. A user reading that line has no hint that the link itself may be wrong. I want the save failure to print the same advice first, ending with "…and that the unit talks at 57600 baud (try -s 9600, or 'q42ctl detect' to find the device and rate a unit answers on).", and then the save-specific line. The exit code stays 4, stdout still shows "L9 ATT_DL: 10 -> 20", and the traffic is still "21 23 06".

In the CommandsAndFaultsAgainstTheSimulatedUnit table I extend the expected stderr for the "--lose-answer 3" case. It should begin mid-sentence at "and that the unit talks…", which keeps the match tight. It should also include the newline, so the test fixes the order: advice first, then the save line. The other no-answer cases stay unchanged.